Range checking for the XML Schema built-in integer types unsignedInt, int and long has no single shared source for their limits. Each use has to supply its own minimum and maximum, and those values can be written wrongly. The long minimum is especially easy to get wrong because its magnitude does not fit in a signed 64-bit value. I want these limits defined once, exactly, and available through the main runtime header. Validation should accept precisely the lexical values in each type's range and reject the first value past either end.

Today `is_valid_integer` checks the lexical form, and `check_integer_range` compares the text against a `c_big_int` minimum and maximum, returning `ELMX_OK`, `ELMX_VALUE_BELOW_MINIMUM` or `ELMX_VALUE_ABOVE_MAXIMUM`. What is probably missing is a shared, exact pair of `c_big_int` bounds for each built-in type. Without it, callers either repeat the literals or build the bounds from native limits. Building -9223372036854775808 by negating a positive 64-bit value is a classic trap. I'll put the bounds in a new `integer_bounds.h` and include it from the runtime umbrella header next to `conversions.h`, so generated code and users get them without an extra include.

I keep the bounds as `c_big_int` rather than native integers because the input text can be arbitrarily long. A 30-digit negative number must be reported as below the minimum, not overflow during parsing. Big-integer comparison also handles the lexical oddities naturally: "-0" is zero, a leading "+" is allowed, and leading zeros as in "0004294967295" do not change the value.

The tests need to pin both exact endpoints and the value one past each end for unsignedInt, int and long, plus the signed zero, plus sign and leading-zero cases, and a far-out-of-range long. Each text must first pass `is_valid_integer`. The tests should also stream `k_long_min` and `k_unsigned_int_max` to show they print as the exact decimal values. They should confirm that `converted<long long>` and `converted<unsigned int>` turn the boundary texts into `LLONG_MIN` and `UINT_MAX`, so range checking and conversion agree on the limits. The test constructs a `c_xml_writer` on the stream before printing. Whether that is actually needed for `operator<<` is unclear and still needs a look.